Changing a listing's price from the research panel starts its own detached thread. It also manages the busy cursor and the message by hand. Other screens are moving to one shared way of running work off the GUI thread. This path should use the same mechanism, with the same busy cursor and the same "Price changed." or error message, so background handling stays consistent and easier to maintain.

Today send_new_price calls wxBeginBusyCursor and detaches a std::thread that calls ebay::revise_item. It catches any exception into a text through platform::current_exception_text, then uses wxTheApp->CallAfter to end the busy cursor and show the message box. Each of these steps is written out by hand, and the other call sites are moving to platform::run_off_gui_thread. I want the same here: a nullptr owner, because the message is not tied to any page, the revise call as the work, and {.busy_cursor = true} so the helper handles the cursor.

A single tell lambda that shows a wxMessageBox serves both outcomes. On success it shows "Price changed."; on failure it takes the error text. I am relying on the helper to turn the exception into that text the way the old catch did. The mainframe and backup callers assume this too, but I should still check it in the helper. The thread include goes and the offthread include comes in. A test should check that success and failure each give exactly one message and that the busy cursor ends either way.